The parameterised adapter-address test in this suite carries more than it needs: a hand-written case struct with its own PrintTo, plus an <ostream> include that exists only for that. One of its cases, "SixBytes", also expects "00-00-00-00-00-1". That pads the zero bytes to two digits but leaves the final 1 unpadded. It does not agree with the unpadded-hex rule the other cases pin ("A-AB-FF-10"). The test should be leaner, keep its readable case names, and describe only one consistent text rule for adapterAddressText.

Today AdapterAddress is parameterised on AddressCase, a struct holding a name, the bytes, a length and the expected text. It has a friend PrintTo so gtest reports the case by name, and that PrintTo is why the file includes <ostream>. The name generator passed to INSTANTIATE_TEST_SUITE_P already builds readable test names from the name field. The body copies the bytes into an 8-byte zeroed field and compares adapterAddressText(field, length) with the expected string.

The "SixBytes" case is the real problem. It expects "00-00-00-00-00-1". "FourBytesInHex" expects 10 to print as "A" and 16 as "10", which is hex with no padding. Under that rule zero bytes would print as "0", not "00". The six-byte case also treats its own bytes differently, padding the zeros but not the final 1. I would rather not keep an expectation that contradicts the rule the other cases state. So I drop it. The remaining cases cover the rule on its own terms: hex formatting, zero length, negative length, and a length beyond the 8-byte field.

For the parameter, a std::tuple of name, bytes, length and text is enough. A structured binding in the test body keeps it readable, and the name generator takes std::get<0> of the param. Once the struct is gone the <ostream> include serves nothing in this file, so it goes too. The <tuple> include is already there. A tuple param loses the custom PrintTo. gtest will print the tuple on failure, which is acceptable because the generated test names still carry each case's label.

What the suite must still pin down: unpadded uppercase hex joined by dashes, empty text for a zero or negative length, and that a length past the field yields only the eight bytes the field holds. Other test files in the same effort also drop scenarios. Whether any of those behaviours still need coverage elsewhere is something I should check separately.